A download from the vendor's server can hang forever today. The client sets no time limit of its own, so a server that accepts the connection and then goes quiet, before answering or halfway through a body, leaves the calling thread blocked with nothing to show. Such transfers should fail after a minute with nothing moving, and the page needs a recognisable error text for them. Slow transfers that are still making progress must keep running. Addresses that are not https should also be refused up front, with a text that says why.

Right now every operation blocks until curl finishes, and the header comment says outright that the client sets no time limit. Only https is allowed for redirects, so a plain http address probably fails somewhere inside curl with a generic request or builder error. That tells the page nothing useful. HttpErrorKind has no kind for a stall or for a refused scheme, and http_error_text has no wording for either. An overall timeout won't work, because engine packages are large and a slow connection is allowed to take as long as it needs. I also don't want curl's low-speed limit. It reports a generic timeout, which I can't tell apart cleanly, and I want a byte leaving during a POST to count as activity just as much as one arriving.

So I'm adding `stall_seconds` to HttpClient with a default of 60. The transfer records when it last saw a header line, a body piece or a change in the upload count. A progress callback, which curl calls even while nothing moves, aborts the transfer once that gap reaches the limit and marks it stalled. The result is reported as the new `stalled` kind with the text "the download stalled for url (URL)". Before anything goes out, the URL is checked for "https://". If that fails, the result is the `insecure` kind, "not a secure (https) address for url (URL)", and nothing is sent. The header comment, the error list and the comment on http_client() all need updating, and the test build gets VANTOREL_TEST_STALL_SECONDS so the tests don't have to wait a minute.

The tests should cover three things. First, a server that stays silent and one that stops halfway through a body both fail as stalled with that exact text, and any body bytes already received are kept. Second, a POST stalls the same way. Third, the default stays at 60, and a plain http address is refused for both GET and POST without the server seeing any request.